The BMEcat export reads its settings with key names and default values written out by hand, while the BMEcat options page keeps its own idea of the same keys. The two can drift apart: a renamed key or a changed default on one side would silently leave the other reading or writing something different. The export should read the XML declaration, BMEcat version, supplier id and name, and catalogue id, version and name from the one shared definition the options page uses. It must keep today's defaults, and a catalogue without its own name is still named after the supplier.

Right now TBMECat::ReadSettings calls ini.ReadString with string literals for every key. The defaults sit inline too: the ISO-8859-1 XML declaration, "1.2" for the version, "1" and "1.0" for the catalogue id and version, empty supplier id and name. The options page for this format has its key definitions in options/bmecat_options.h. Other readers are already moving to that style: the FTP transfer and the export run read through ReadKey with key objects. So I include that header and switch XmlDeclaration, BmeCatVersion, SupplierId, SupplierName, CatalogId and CatalogVersion to ReadKey(ini, section, BmeCatKeys::...). Then the name and the default come from one place. Before that I need to check that the defaults in BmeCatKeys match the literals the export uses today, so that an unsaved format exports exactly as before.

CatalogName needs different handling. The export falls back to SupplierName, which is known only at run time, while the options page shows the field empty. A plain ReadKey would hand back the page's empty default and drop the fallback. The export run solves a similar mismatch by building a FlagKey with its own default. That works for a fixed value, not for one that depends on another setting. So for this key I keep ini.ReadString, take the name from BmeCatKeys::CatalogName.Name(), and pass SupplierName as the default. A comment explains why the catalogue name behaves differently from the options page.

Language, Currency and the address keys in [Settings] stay as literal reads for now. A test should pin the defaults for a section with none of these keys: the same XML declaration, "1.2", "1" and "1.0" as today. It should show that a missing CatalogName yields the supplier name and that a stored one wins. It should also show that values the options page writes are read back under the same key names.